When one scale's transfer opens a message box, for example because a scale is switched off or refuses a clear, every other scale's transfer stops with it. Their replies are held and their reply timers pause until someone closes the box. In a batch of many scales, a single dead scale can leave the whole batch frozen behind a dialog nobody is watching. An open box should stop only the scale it belongs to. Every other scale should keep sending, getting answers and timing out as usual, and finish with all its records and one ending of its own.

Today a box makes the whole jobs object "holding". CTransThread::OnSocketData asks m_pOwner->IsHolding(). If it is, the job stops its timer, marks it paused and sets m_bHeld without touching the answer. Only when CTransferJobs::MessageBox brings m_nModalDepth back to zero does it walk the held jobs. It resumes them and restarts any paused timer with the saved m_timerMs. CTransferJobs::ObeyStop also does nothing at all while m_nDispatchDepth is above zero. So one modal box anywhere freezes every scale, including their stop handling. That is the behaviour I want to end.

The real reason anything must wait is reentrancy, not the box. While a job's own call is on the stack, with its box open inside Handle or TimedOut, that job cannot safely take another answer or act on its own timeout. Other jobs have no such problem. I make the hold per job with a busy count, m_nBusy. OnSocketData holds only when that same job is busy, and otherwise drains the poster. OnReplyTimeout, when busy, kills the timer and remembers the timeout in m_bTimeoutHeld, then runs the real work in TimedOut once it is free. I could have kept a global hold and just not paused the timers, but the answers would still pile up behind the box. The scale would then time out on answers it had actually sent.

There are two edge cases. A held timeout may become stale if an answer is taken while resuming. That answer's StartTimer or StopTimer clears m_bTimeoutHeld, so the deferred timeout only fires if it still stands. Also, a job can now be held by its own nesting and not just by a box. So CTransferJobs needs a ResumeHeld of its own that runs after every socket dispatch, every timer dispatch and every box. It should skip busy jobs and walk a copy of the tokens, because jobs may end while resuming. ObeyStop, on both levels, should pass over only busy jobs instead of bailing out on any dispatch depth. The m_bTimerRunning, m_bTimerPaused and m_timerMs bookkeeping goes away.

With scales now answering while another's box is open, BeginGrace's wait probably should not follow a measured time that a long box stretched. I switch it to the ledger's QuietTime, which follows the last answer. A ledger test fixes that and checks that AnswerTime still waits for the slowest for a resend.

The old test asserts exactly what I am removing: that the other job is held and its timer paused. I replace it with one that pins the new promise at scale. One off scale goes first, followed by eight working scales and twelve item rows. The first box answers only once ActiveCount() is zero, so it stays open until every other job has ended. Its scripted timeout is generous and scaled by TestTimeScale. The test expects no timed-out box, exactly one "Connection Failed", one "Trans Complete" per working scale, and twelve PLU records in every scale's memory. The sales-totals test also leaves this place in the file.

The companion test of a refusal behind another box becomes "served at once". The second scale's unknown refusal must be resent by its own timer while the box is still open. The first scale must have received only its first packet during its box, so its reset goes after the box closes.